Private data members across the code base are named inconsistently: some carry a trailing underscore and some do not, with no clear rule. In the MIDI event list, the members that hold the MIDI events, the raw storage and the list header should be named without the underscore. This makes the classes read alike and makes later edits less error-prone. Behaviour must not change.

MidiEventList builds one VstMidiEvent per incoming message in midi_. It sizes a word buffer, storage_, to hold the VstEvents header plus one pointer per event, with at least two pointers. It placement-constructs the header there as list_ and writes each event's address into the events slots. The class header uses the same members in events() and size(). The logic is sound, so the only work here is naming. The plan is to drop the underscore where the bare name is free, which gives midi, storage and list. Where a member function already has the bare name, the underscore stays: map_ and feature_ in the URID map (next to map() and feature()), and probably width_ and height_ in the image and surface classes. Renaming those would clash, so I leave them as they are.

Each rename has to be made in the constructor and the header together, and in the matching files for Image, Surface, UridMap, the LV2 connection and the sound-file reader, or the build breaks. I still need to check that no local variable or parameter ends up shadowing a renamed member. I also need to check that "list" does not collide with anything pulled into scope by a using-declaration. No new test is needed. The existing MIDI list checks should keep passing unchanged: numEvents equals the message count, each slot points at its own VstMidiEvent, and storage holds at least two pointer slots.